When a memory allocation fails partway through a transform operation, the transform is left half-updated. A single step can be recorded into some of its parallel histories but not the others. A multi-step edit such as adding or removing marks, changing block types, clearing incompatible content or joining can keep some of its steps and lose the rest. Callers that catch std::bad_alloc need the transform to be exactly as it was before the failed operation, with its document, steps and mapping still consistent, so that it can still be used or retried.

Today maybe_step applies the step and builds its map, then records it in four places in a row: the old document goes onto docs_, doc_ is replaced, the map is appended to mapping_, and the step goes onto steps_. Each push_back may reallocate and throw. A failure after docs_ has grown but before steps_ has grown leaves the histories with different lengths, and every later lookup by step index is then wrong. The multi-step operations call try_step in loops, so an exception on the third step leaves the first two recorded. join avoids part of this by running on a scratch Transform and copying the result back, but that copy loop also pushes into three vectors and can throw halfway.

For single steps, I want all the room made before anything is recorded. reserve_steps reserves one more slot in docs_, steps_ and the mapping's maps, growing geometrically so the cost stays amortised O(1). After that, the only things that run are moves. I'll use static_assert to require that Step, Node and StepMap move without throwing, so the guarantee cannot quietly stop holding.

For operations with several steps, copying into a scratch transform is what join already does. It costs a scratch transform over the current document plus an append that is not atomic itself. Instead I'll add a noexcept truncate(n), which restores doc_ from docs_[n] and erases everything from index n onward in docs_, steps_ and the mapping. An RAII guard records steps_.size() and calls truncate when it is destroyed during unwinding. Comparing against std::uncaught_exceptions() taken at construction means a guard built while another exception is already in flight still only fires for its own scope. join then becomes a guard plus a plain truncate(start) when join_steps reports failure. The Mapping truncate assumes that no mirror pairs refer to the dropped maps and that the window ends at the end. That probably holds for a transform's mapping, but I should confirm nothing records mirrors into it.

Edge cases: truncate with n at or past steps_.size() must do nothing. Nested guards must compose. Tests should inject allocation failures at every allocation point of each guarded operation and of maybe_step, then check that the document, step count, docs_ length and mapped positions all match their values from before the call. They should also check that a join that does not apply leaves no clean-up steps behind.